The count-objective update for the topic parameters (alpha and the loadings w) does more work than it needs to. Each call builds a full per-topic gradient result, with a vector for alpha and D vectors for the loadings, and then assembles these into one flat gradient with the priors applied. For large vocabularies and many topics this means a lot of allocation and copying on a hot path of the fit. I want the update to produce the same value and gradient, bit for bit and on any pool size, without the per-topic copies.

Today `idealpoint_lda::update_alpha_w` lives beside the ideal-point fitting code. It calls `topic_value_grads`, which uses `map_index` over the K topics to build a `TopicGrad` for each one. Each `TopicGrad` holds a V-length alpha gradient and D vectors of V for the loadings, and each topic's call allocates a fresh `eta` buffer. It then hands the whole set to `ideal_point::assemble`, which folds in the Gaussian priors and flattens everything into theta's layout. So every gradient entry is written once into a per-topic vector and copied once more into the result, and the prior finishing is probably a separate pass after the pool returns.

The fix is to let each topic's work write directly into its slice of the final gradient. I will split the body of `topic_value_grad_checked` into a routine that takes raw output pointers: one alpha row and D loading rows, already zeroed. It also takes a caller-owned `eta` scratch buffer and returns the topic's value. `topic_value_grad_checked` then becomes a thin wrapper that allocates a `TopicGrad` and points the routine at its vectors. `topic_value_grads` and the finite-difference tests keep working unchanged, and the arithmetic in both paths is literally the same code.

`update_alpha_w` moves into this file and runs checks first: `check_theta`, `check_positions` and `check_stats`. It then does one `par::for_each_index` over K with grain 1. Each task points alpha at `grad + k*V` and loading j at `grad + K*V + (k*D + j)*V`, and stores the topic value in `values[k]`. On the same task it rewrites each of its blocks as -(g - theta*precision), finding the matching theta entry by the offset of the row within `grad`. The summed value is then formed serially: topic values in topic order, then the prior term 0.5*theta²*precision subtracted for each index in order, with alpha precision below K*V and w precision after. The function returns the negation. I could have kept `assemble` and only reused buffers, but the only point of the change is skipping the intermediate copies. Doing the finishing per topic also parallelises it for free.

Determinism is the main constraint. Within a topic, authors are still accumulated in the same order. No two tasks touch the same gradient entries. The value reduction happens after the pool, in fixed order. So the result should not depend on worker count. Edge cases: D of zero leaves the row list empty and only alpha is written. The `eta` buffer is resized inside the routine, so an empty vector is fine. The grad vector is value-initialised, which satisfies the zeroed-rows precondition.

Elsewhere, the old definition of `update_alpha_w` in the `idealpoint_lda` namespace has to go from the other file. The declaration it matches probably stays as is, though I should confirm the parameter naming still lines up. This file needs `base/parallel.h` for the pool and `models/ideal_point/em_fit.h`. Whether `assemble` still has other callers needs a look before deciding if it stays.

The test should build a small random problem with several authors, topics, vocabulary entries and a two-dimensional position, using sparse counts. It computes the expected value and gradient from `topic_value_grads` in the written order: topic values summed, then priors subtracted index by index, and each entry -(t - theta*precision). Under `par::with_workers` with pools of 1 and 4, it should require `update_alpha_w` to match exactly in bits. That pins both the layout of the loading blocks and the reduction order.